The usage/help text states the ranges and defaults for --guests, --trials and --seed as hard-coded numbers in the translatable strings. If the actual limits or defaults change, the help silently goes stale, and every translation has to be edited too. The help should always show the values the program actually enforces and uses.

Right now usageText() builds the option help with fixed literals: guests "1〜1000, default 100", trials "1〜10000, default 1000", and the seed range "0〜18446744073709551615" baked straight into the SimMessages::tr strings. The validation code probably uses kMinGuests, kMaxGuests, kMinTrials and kMaxTrials, and SimOptions carries the defaults. So the two sources can drift apart, and because the numbers sit inside the source text, translators have to copy them exactly.

I'll turn the numbers into %1/%2/%3 placeholders and fill them with .arg() from kMinGuests/kMaxGuests, kMinTrials/kMaxTrials and a default-constructed SimOptions() for .guests and .trials. The seed upper bound comes from std::numeric_limits<std::uint64_t>::max(), which needs <limits> and <cstdint> included if they aren't already. I need to check that QString::arg has an overload that takes an unsigned 64-bit value, so the maximum doesn't wrap or turn negative. Changing the source strings breaks the existing translation entries, so the English .ts file needs updating with the matching placeholders. A test should compare the help text against the constants and defaults, and check that the seed bound prints as the full 20-digit value.